The setup-file key test refuses any profile row flagged as allowed to be absent. Because of that, a new setup key cannot be added that older saved files will not contain. Older files should still load when they lack such a row. Every other key should stay required, so that a file missing it is refused at that row. That way the format can grow without breaking files users already have.

Right now the SetupFileKeys test walks every PF_PROFILE row and builds a file that lacks just that key. It then expects ReadSetupValues to return kUnmatchedFile, with the failed row set to that row, unless the row is PF_MODEL_DEPENDENT, where it expects kOk. It also asserts that no row has PF_MAY_BE_ABSENT. The premise was that every key that exists today is required. The flag was reserved for future rows but banned in the table. So the first time someone marks a newly added row PF_MAY_BE_ABSENT, this test fails, even though the loader is meant to accept that case.

I'll drop the ban. I'll treat PF_MAY_BE_ABSENT the same way as model-dependent rows: a file lacking the key loads with kOk, and the failed-row check applies only where kUnmatchedFile is expected. I prefer this to exempting such rows from the loop. Testing them keeps a guarantee in place: omitting an optional row really does let the load succeed, and omitting any other row still stops at that row. The comment and the test name should say "required unless added later" instead of "today's keys". The loader's handling of the flag probably needs a look in the reading code too, so that it skips absent optional keys the way the test now expects.